The type for one entry of the command-line option table is called a "spec", but the comments and tests already describe it as a row of the table. A row holds a long name, an optional short name, an argument label and the option it sets. The mismatch makes the parser and its tests harder to read. The type, and the variables and fields that hold it, should be named as a table row everywhere it is used, including the tests. How options are parsed, reported and listed in help must stay exactly the same.

Today `named_option` walks `kCliOptions` and returns a `NamedOption` whose `spec` pointer names the matching `CliOptionSpec`. A word matches when it is "-x" for the entry's non-null short name, "--long" exactly, or "--long=value" when the entry's `argument` is non-empty. In the last case the text after the '=' is carried as `attached`. `parse_cli_args` then reports an unknown option when the pointer is null. Otherwise it takes the value from `attached`, or, when the entry has an argument, from the next word if one remains, and passes the entry's `option` to `set_option`. The struct's own comment already says "its row of the table", so the name is the odd one out.

I want a pure rename to `CliOptionRow`, with the `spec` field and loop variables becoming `row`. I could add a type alias and leave callers alone, but that keeps two names for one thing, and the point is to have one. So every use moves: the declaration next to `kCliOptions` (probably in a header that still needs a look), this parser, and the tests. In the tests, `option_words`, `EveryOptionOfTheTableIsRead` and `HelpListsEveryOptionOfTheTable` all take or loop over the type by name. There are no behavioural edge cases to weigh. The comparisons, the `'\0'` check for a missing short name, and the `substr` offsets in `named_option` stay character for character the same, only with the new identifier.

What must hold afterwards is that the build compiles with no leftover reference to the old name, and that the two table-driven tests pass unchanged in meaning. Every option must still be read in each of its forms, and every option must still be listed in the usage text or begin a mode form. Those tests already pin the parser's behaviour, so I add no new test.